The map-loading benchmark only times a well-formed map and a directory listing, so it cannot show whether a load stalls on a hostile file: a last row that never ends, a huge sparse file, or one enormous line with no line end. Those cases should be timed next to ordinary loads and next to a bare read of the same bytes. The run should end by printing each figure as a multiple of its reference, using processor time and medians when repeated, so a regression can be read at a glance without doing arithmetic across units.

The benchmark today builds one full map and ten thousand small ones in a temporary directory. It times LoadMap against a bare read of the same file, and ListMapFiles against a bare readdir, and it finishes with BENCHMARK_MAIN. Each figure stands beside its floor in the table, but comparing them is left to the reader. Nothing exercises the reader's behaviour on large or malformed input. That is where the reader is changing: ReadRow now tells ReadMap when no later byte could land in the grid, runs are capped at the room left, and the rest of a line is skipped with memchr rather than byte by byte.

I want three files that a careless reader would stall on. The first holds all the full lines except the last, per the comment 44 of them, followed by 640 MiB of a tile code with no line end. Once the last row is full nothing more can land, so this load should cost about what BM_LoadMap costs. The second starts with a 4096-byte line that runs past the grid, then has a hole, and ends with a CR, LF and one row of 'l' at the 2048 MiB mark. That final CR brings one more row back into the grid, so the reader has to scan through the hole and may not give up early. The third is a single 1 GiB line. It has to be skipped to the end, and its proper floor is a plain read of every byte, which BM_ReadLongLineBare provides with a 256 KiB buffer. The two large timings report bytes processed so throughput shows up in the table.

These files are big, so I build them lazily in a separate BigFiles singleton, the way the existing fixture already works. A filtered run that never touches them then pays nothing for them. The sparse file is made by seeking past the end, which should leave a hole instead of 2 GiB on disk where the file system supports that. The other two really do occupy 640 MiB and 1 GiB in the temporary directory, and the destructor removes it. Because the endless-row file needs the full map's text minus its last row, I pull the map text into FullMapText and have the fixture write it in one go. AppendBytes writes counts in MiB blocks plus a remainder. The four load benchmarks share one loop, LoadEach.

For the ratios I could print them from a wrapper script, but then the anchors would live away from the benchmarks. A ConsoleReporter subclass keeps everything in one place. It prints the usual table, records each iteration run or median aggregate, and in Finalize prints figure divided by anchor. I use adjusted CPU time divided by GetTimeUnitMultiplier, which makes the ratio independent of units. That matters because the large benchmarks report in milliseconds while BM_LoadMap uses the default. Processor time is disturbed less by other load on the machine than wall time. A pair is skipped when either side did not run or the anchor is zero, so a filtered run prints only what it measured.

Switching away from BENCHMARK_MAIN means I have to write main myself: Initialize, reject unrecognised arguments, run with my reporter, then Shutdown.

What the run should make visible is that the endless last row costs about one BM_LoadMap rather than hundreds of megabytes of reading. It should also show that the long-line and sparse loads stay near the cost of a bare read of their bytes and never drift to a per-byte loop. Whether the sparse file really loads its extra row is a correctness matter that belongs in a unit test, not here.